When the sign-up page's helper quits or its page process dies, the page can stay drawn over the window's own plain buttons, so a click meant for them can reach a dying page. The launch test waiting for the plain buttons should also check that no part of the page is left over them.

Today awaitPlainButtons in SignUpLaunchTest waits for the window's log line and then counts text pixels around kPlainLaterButton. It returns as soon as more than 20 turn up. That check still passes while the page's plug window lingers over the rest of the window. The helper is being changed to hide its plug and sync the display before it quits or reports a failed page process, so the page should be gone by the time the plain buttons show. The test ought to pin that down rather than just see the caption.

I'll add a second condition. A 100 by 16 strip starting 20 pixels in from the window's left, centred on kAddressField.y, must hold no text pixels at all. That is where the page's address-field label sits. I'm checking for the exact absence of a known page feature because a looser threshold could miss a partly drawn page. The check lives inside the same waitUntil, so a late withdrawal is retried rather than failing at once. The comment above the helper should say it also waits for nothing of the page to be left. kAddressField probably already exists in this fixture, but that needs a look.